The Windows host tests check only what happens at startup: window size, title, and the title bar colour. They never check what the host does afterwards. Nothing verifies that the window takes the rectangle Windows suggests when it moves to a monitor with a different DPI. Nothing verifies that the title bar follows a light/dark switch made while the app runs. Nothing verifies that a message the engine answers itself returns the engine's result to the sender. These runtime paths need test coverage so that regressions are caught.

Today the tests run the host against a simulated engine. That engine draws a frame, sends WM_FONTCHANGE, and posts WM_CLOSE. So the window size test checks only the scaled size at creation. The theme test expects exactly one DWM attribute 20 call, with value 1 for dark and 0 for light, or none when the setting is absent. The startup test checks that the engine sees the font change before the fonts reload, and that closing releases the view, then the engine. None of the host's runtime message handling is exercised. I am extending the simulated engine so that after its first frame it also sends WM_DPICHANGED at 120 DPI with a proposed rectangle. It then flips AppsUseLightTheme in the registry and sends WM_DWMCOLORIZATIONCOLORCHANGED. Finally it sends a private message that it answers itself with 42 and logs what SendMessageW returned.

This file then needs three expectations. The first is "apres_dpi 100 50 1600 900": the window rectangle must equal the one the system proposed, not a size the host works out from its own scaling. The second is a pair of DWM calls for the theme test, the initial value followed by the opposite one, so sombre then clair when the value starts at 0, and the reverse when it starts at 1. The third is "message_propre 42", which proves the host returns the engine's result when the engine claims a message.

One edge case matters. When AppsUseLightTheme is absent, the simulated engine cannot read it, so it flips nothing. The expected log stays empty, which means the host must not emit a DWM call on the colour-change notification if it cannot read the setting. The existing font-change ordering checks still apply, since WM_FONTCHANGE is still sent first.